The moon, and other sky faces drawn through the sky's own polygon routine, do not take their fog from their own depth. Each vertex gets whatever fog value the previous drawing happened to leave behind, so the moon can come out fully fogged or not fogged at all depending on what was drawn before it.

The moon should be fogged by its face's fog depth, whatever state earlier drawing left. A far face should show the fog colour, and a near one should show its texture and colour.

The halo around flares has the same kind of near-duplicate fan-drawing code, and it should behave the same way.

Today the sky file has its own local routine, DrawSkyPolygon. It clamps the vertex count to one below kScratchVertexCount and skips faces with fewer than three vertices. It fills ScratchVertices from each point's screen position, with y flipped against ScreenHeightF, the face colour at full alpha and the face's texture coordinates. Every vertex's specular is simply FogSpecular, a global left by whatever was drawn last, and the face's own nearZ is never consulted. That is why the moon's fog depends on drawing order. Around the fan, the routine also turns on SrcAlpha/InvSrcAlpha blending and switches Z off. Afterwards it restores Z, clears the texture, drops blending, sets blend back to One/One and forces FogEnable to 1. The flare file's DrawHaloFace is nearly the same code, differing in that it uses per-point lit colours and no texture.

Patching FogSpecular in place would leave two copies of this logic to drift. Instead I will drop both local routines and draw these faces through the common immediate-mode polygon emitter, probably the one the halo now calls, EmitSegmentPolygon, which presumably derives fog from the face's depth. I still need to check that it handles textures, alpha blending and the Z-off behaviour the moon and halo relied on. DrawSky's callers may also count on the One/One blend and FogEnable=1 that the old routine restored on exit, and that needs a look. Since forced-on fog no longer leaks out, the cockpit overlay after DrawPartAt should explicitly turn fog off, which that caller should do itself.

A test should point the camera straight at the moon. It should set FogSpecular to an unfogged value, use a red fog colour with fog enabled, and draw the moon with nearZ 0 and with 1<<24. At the large depth the centre pixel must be pure fog red. At zero depth it must be neither red nor black. A second test should confirm that DrawPartAt leaves FogEnable at 0.